On Linux, design mode can never be switched on. Administrator mode and service mode are both read from the per-user modes.ini, but design mode is hard-wired off, so anyone who needs design mode on Linux has no way to enable it. Design mode should be read from the same file, in section [Veksim] with key Design, where any non-zero value turns it on, just as the other two modes work. The demo and simulator installations under /opt/vekdemo and /opt/veksim must still never run in design mode, in the same way they already never run in administrator mode.

ReadModes opens the modes file as a TIniFile. It sets adm from ReadInteger("Ormiscal", "Products", 0) != 0 and srv from ReadInteger("Kestrom", "Service", 0) != 0. If reading throws, it resets everything to a default TModes. It then upper-cases exeDir, and if that path starts with one of cDemoDirs it clears adm. Nothing ever sets des, so it keeps its default of false. The header comment, the top-of-program comment and the test, which asserts EXPECT_FALSE(m.des), all record this "always off" rule.

The fix is to read des the same way, from ReadInteger("Veksim", "Design", 0) != 0, inside the same try block so that an unreadable file still leaves it off. The demo-directory check should clear des along with adm. Reusing the existing TIniFile path is better than adding separate parsing: section and key matching, and handling of bad values, then work the same for all three modes. Both comments that say design mode is off have to be rewritten to describe the new key and the demo rule.

The test table gets a des column, and the loop compares m.des with it instead of asserting false. The cases should cover Design=1 turning design mode on. A lower-case section and key with CRLF line endings and the value 2 should turn on both design and administrator mode. Design=0 and a non-numeric value like "yes" should stay off, because the fallback is 0. A demo path such as /opt/vekdemo should clear both design and administrator mode while the file asks for them. The existing cases gain des = false, so they also check that design mode does not appear where it was never asked for.